Several tone-curve test files each define their own copies of the same test helpers: a fresh default curve set, a byte-for-byte comparison of curve sets, and extraction of a channel's table. Some also write raw memcmp checks inline. These copies can drift apart. The tests should share one definition of each helper.

This test file defines its own FreshSet, which fills a ToneCurveSet with 0xA5 and then calls ResetCurveSet, and its own SameBytes as a memcmp over the whole set. The shared editor fixture header already provides inline FreshSet and SameBytes in editor_test. So this file can include editor_fixture.h and pull those two in with using-declarations. The curve_reset.h, curve_table.h and scripted_ui.h includes are then probably no longer needed here. I should check that nothing else in the file still needs them, or that the fixture brings them in.

One catch is that the other curve-file test's MarkedSet zeroes its set before resetting it, while the fixture's FreshSet may fill it differently. Its tests compare against copies of the set, not fixed bytes, so switching should be harmless. I will also move TableOf into the fixture and drop the local copies from the editor tests.